The tokenizer's scanners are moving to reading input sixteen bytes at a time. The current tests can't catch the mistakes that invites. Every error case and fixture is short, so the byte that ends a run never lands at or past a block edge, or right at the end of the input. The only fuzz regression test feeds one input. It stops after a fixed number of events without checking that the tokenizer actually finished, so a tokenizer that loops forever would still pass. I want tests that show each run ends on exactly the right byte, wherever that byte falls. I also want truncated and very large hostile inputs to be shown to end in EndOfInput or an error.

Today the tokenizer tests work on small documents. The error table in kErrorCases reports offsets like 4 or 8, and the one fuzz-style test, FuzzRegressions, holds a single input, a lone NUL byte. That test calls next() up to 100000 times and breaks on an error or EndOfInput, but it never asserts that either happened. A tokenizer stuck returning events without moving forward would run out the guard and pass.

The need comes from the scanning rework. The attribute iterator, names, text and quoted values are moving from byte-at-a-time loops and memchr to scan_until with character-class masks and skip_rare_spaces. These read a block of sixteen bytes where they can. Code like that tends to break in two places. The first is an off-by-one when the stopping byte is the first or last byte of a block, or the first byte of the next one. The second is the tail: when fewer than sixteen bytes remain, the scanner has to fall back cleanly and not read past the end or miss a stop. None of the current inputs are long enough to put a stop at offset 15, 16 or 31.

So I'll sweep the position instead of hand-picking cases. For n from 0 to 39, a run of n 'x' bytes sits in front of the byte that should end it. That covers the first block, the second, and part of a third. Each run is tested once over the sweep: when n is a multiple of 3 there's no padding, and otherwise 20 trailing spaces follow. So a stop near the end of the input and a stop with plenty of bytes after it both get exercised.

The constructs are text ended by '&'; an element name ended by a space, by '>' or by a multi-byte character; an attribute name ended by '='; a matching and a mismatching end tag; and a quoted value ended by its quote. I'll prefix names with 'n' so they're never empty. For the error side, the cases are 0x01 in text, 0x1F and '<' in an attribute value, and U+FFFE in text. Each must fail exactly at 3+n or 6+n. The end-tag mismatches must fail at name.size()+2 or name.size()+3.

Some bytes must not stop a run: tab, newline, carriage return, ']' followed by '>' and 0x7F in text, and tab, newline, carriage return and the other quote inside a value. These should pass through into one text event or value, which guards against a mask that is too wide. A small failed_at helper builds the rendered form of "these events, then an error at this offset", which keeps the expectations readable. When n is 0, no text event precedes '&', so the expected string leaves the quoted run out.

I'll replace FuzzRegressions with a broader test that still keeps the fuzzer's findings. It takes inputs cut off inside every construct: a partial comment, CDATA, PI, DOCTYPE, internal subset, entity value, character reference, ']]', a partial BOM, and a truncated UTF-8 lead byte in text and in a value. It also takes sizes that would hurt a recursive or quadratic reader: 200000 '<', 100000 nested "<a>", a tag with 20000 attributes, and 100000 '&' in text. The loop bound becomes input.size()+1 events, since each event should consume at least one byte plus a final EndOfInput. The test asserts that it ended and prints the first 40 bytes on failure.

While I'm there, I'll wrap the over-long NUL entry in kErrorCases to fit the line width. The tokenizer source carries the real change. These tests only pin behaviour that must hold both before and after it.